Composing the window that hosts the 3D orientation view is needlessly expensive. The application-wide default format asks for the view's multisampling, so the window composes every frame multisampled. Under software OpenGL that costs about a third of the frame time, with no visible benefit. The window should stay compatible with the view but not pay for multisampling.

Right now install_default_surface_format copies surface_format() in full: OpenGL 3.3 core, 24-bit depth and 4 samples. It then makes that the application's default if the default differs. The window hosting the view composes its widgets through a context of the default format. That context has to share with the view's context, so version and profile must match. The sample count does not need to match. Copying it makes the window's composition multisampled, and that is where the cost comes from.

I'll keep taking surface_format() as the base and overwrite only its samples with the current default's samples before comparing and installing. The view still creates its own context from surface_format() with 4 samples, so the view itself keeps its antialiasing. Because the comparison now ignores samples, a repeat call, such as an early one from start-up followed by the view's own call, leaves the default's samples as they are. The header comment needs updating to say the default is installed without multisampling. A test should check that after installation the default format has the view's version, profile and depth but the samples it had before, while surface_format() still reports 4 samples.